On systems where the chart's small font renders wider than the one the layout was designed for, the time labels in the listener history chart, such as "12:00p", are cut off by the first bar. The fixed left margin is too narrow for them. The time column should always be wide enough to show the full label. Where the usual font already fits, the chart should look exactly as it does now. The right-hand side, meaning the full-scale position, the maximum column and the track title column, must stay where it is, so only the bar area gives up the space.

Today the chart reserves a fixed `kLeft` pixels on the left of each strip, and the default margin is 30. `drawPoint` writes the time label from x 0 in `chartFont(8)`. The bar polygon, the solid track line, the "0" header label and the vertical grid line all start at `kLeft`. `chartX` maps a value to `kLeft + (v-low)/(high-low) * (width - 200)`, so full scale falls at width minus 170 when `kLeft` is 30. Nothing ties that margin to the font. If the 8-point chart font renders "12:00p" wider than about 30 pixels, the first bar paints over the end of the label.

I see two ways that fit the existing code. I could raise `kLeft` for everyone, or shrink or elide the label. Raising the constant would change the look on systems where the label already fits. Shrinking or eliding would lose information. I prefer to measure instead. In the constructor I take the `horizontalAdvance` of "12:00p" in `chartFont(8)`, add a few pixels of gap, and keep whichever is larger, that width or `kLeft`, as a per-widget margin `left_`. "12:00p" stands in for the widest label the clock format produces. The margin is measured once, because the chart always draws the labels with the same font call.

`chartX` then has to take the margin as a parameter. I also want the right-hand layout left alone. The title column at W-180, the separator at W-182 and the dotted line and maximum label at W-200 are all placed from the right edge. So full scale should stay at width minus 170 whatever the margin is, and the scaled span becomes `width - 170 - left`. With a margin of 30 this gives exactly the old `width - 200`, so default rendering is unchanged. The header's declaration can default `left` to 30, which keeps any other caller of `chartX` compiling and behaving as before. Those callers still need a check in case they draw against this chart and should pass its margin.

Inside the widget, every use of `kLeft` has to switch to `left_`. That covers the bar polygon, the solid and dotted track lines, the "0" label in the header, the grid line, the degenerate `high <= low` case and the `fromHigh == 0` start of a bar. It also covers the lowest and highest markers in `drawHeaderAndGrid` and the `previousX_` values in `addPoint` and `redraw`. `previousX_` is initialised in the class to `kLeft` before the constructor body runs, so the constructor also has to reset it to `left_`. Otherwise an untouched chart would report the old margin. I want the margin readable from outside as well, through a small accessor, so tests and the surrounding graph can see it.

The main edge case is a narrow widget with a wide font. The minimum width is 260, so the span `width - 170 - left` shrinks quickly as the margin grows. With a large enough margin it could reach zero or go negative, and bars would collapse onto the margin or run backwards. I am not guarding against that here, but it is worth keeping in mind. Points already stored keep their own low and high, and they are redrawn with the current margin, so a resize stays consistent.

A test should pin down four things. With the default margin, `chartX` matches the old mapping. For any margin, full scale sits at width minus 170 and the low end sits at the margin. `leftMargin()` is at least 30 and at least the measured width of "12:00p" plus the gap. `previousX()` equals `leftMargin()` both on a fresh chart and after a redraw with no points.